A socket port bridged to a serial line gives network clients only the raw byte stream. A client cannot ask what baud rate or framing the line uses, cannot change it, and cannot set DTR or RTS. It is never told when the modem status lines change or when the line reports errors. Errors show up only as a local message box. Clients on a port with the Telnet com port option should be able to drive and watch the remote serial line as if it were a local one. When a client lets go of the line, its original setup should come back.

Today `CCommPort::Open` parses the setup, applies it, sets DTR from `mode->eDtr`, and discards pending input. It does not remember the mode it applied, so there is nothing to report to a client or to restore later. I will store the opening mode twice: once as the setup to return to (`m_setupMode`) and once as the live mode that client commands will change (`m_mode`). I will also keep the DTR and RTS state that follows from it. `Read` pulls accumulated errors with `TakeErrors` and only shows "<CE-n>". I keep that message and also pass the same count on through a new `ReportLineErrors`, so the host can forward a line-state notification to the socket side.

For modem lines, the carrier thread is the natural place. It already polls on `kCarrierPoll` off the main thread. It already looks at the line outside the mutex. It already skips looking when `SerialHungUp` says the device is gone. A separate timer would duplicate all of that. I read `ModemLines()` once before the loop so that start-up itself does not count as a change. In each pass I read it beside `LookAtCarrier` while unlocked, and while hung up I keep the last value. When the value differs, I queue `OnModemLinesChanged(old, new)` to the object's thread and then update the remembered value. This goes after the carrier handling, so a carrier post and a lines post from the same pass stay in that order.

Elsewhere, I still need the handlers themselves. The host needs to route line commands, line release, modem state and line errors between a socket and the serial line beyond it. Shared clients need to serve the com port option. A test should pin down that the setup mode is recorded on open and restored on release. It should check that a change in modem lines produces exactly one queued notification carrying the old and new values, and none while hung up. It should also check that each batch of taken errors is reported once.